When a record is exported to JSON, a fixed block that is declared as one byte comes out as a list holding one number instead of a plain number. This is inconsistent with how other one-byte blocks appear. Consumers of the output expect a scalar. Such single-byte fixed blocks should serialize as a bare number.

In RecordJson::Block, a row with a `number` op already returns a scalar, and the comment there calls it a one-byte block. A row that only has a `bytes` op is always passed through Numbers with row.elementSize, and that probably always yields an array. So a FixedBlock whose declaredSize is 1 ends up as a one-element list, while other one-byte values come out as scalars. I keep the fix inside the bytes branch. I build the array as before, and unwrap it to values[0] only when the kind is FieldKind::FixedBlock, declaredSize is 1, and the array really has exactly one entry. Checking the actual size as well guards against an elementSize or payload that yields zero or several values; in that case the array is returned untouched.

I am not changing Numbers itself. Other callers probably rely on it always returning an array, and variable-length blocks must stay lists. The last fallback through Payload also keeps its array shape. A test should check three things: a declared-size-1 fixed block serializes as a number, a larger fixed block stays a list, and a non-fixed block with one byte stays a list.